TraceDebugString sends its text through the process's own syslog(3) connection. That is always the machine's socket, so a test or a demo running with its own KALDERA_ROOT cannot read the debugger output. The output should go to the installation's syslog socket at debug level, tagged with the program's name, the same route the libraries already use. When nothing takes the record, the count returned should be 0.

Right now TraceDebugString formats the text behind "%1" and calls ::syslog(LOG_DEBUG, "%s", text). It then returns strlen(text) whether or not anything received the record. TraceSystemError discards that result and returns the length of the error text. Because syslog(3) ignores KALDERA_ROOT, the output always lands on the machine's /dev/log. The system's libraries' debugger output already goes out through the event log in platform/svc/event_log.h, which resolves $KALDERA_ROOT/dev/log. So I'll call kaldera::svc::ReportEvent with program_invocation_short_name as the tag, the tag syslog(3) would have used, and EventLevel::kDebug. A false return from ReportEvent yields 0.

TraceSystemError then passes that 0 through and otherwise returns the text length. Codes that have no text still send nothing. The header comments and the event_log.h comment need updating to match. Tests should bind a datagram sink at the root's dev/log. They should check that each record starts with "<31>", carries "name[pid]: ", and has the exact message, including truncation at 4099 characters and "%1" for a null format. With no listener, the functions should return 0 and must not fall back to the machine's socket.